An enabled OneKindSingleStepOfMySlider shows no handle at rest. Over a dark ground, only the thin groove and its pages are visible, so users cannot see a grip to drag. An enabled slider should draw a visible handle at its current value. A disabled slider should keep offering no handle, so the two states stay easy to tell apart.

The slider currently shows nothing above its groove while at rest. The groove and its two pages form a band about 3 pixels high across the middle, so the only thing that could appear 4 pixels above the centre line is a handle, and right now nothing does. The fix probably belongs in the slider's painting or its style sheet, making the handle visible in its normal state and not only on hover or press. The disabled state must keep hiding it. Since I do not want to tie the test to one particular colour or shape of handle, it should just check whether anything differs from the ground at that row.

The test places the slider on a plain parent with a known dark background set by style sheet, sets the value to 50 so the handle sits in the middle, and grabs the whole parent. It then counts pixels along the row at height/2 − 4 that differ from the ground colour. The test runs twice, once enabled and once disabled. It expects some drawn pixels exactly when the slider is enabled. This pins down both halves of the behaviour: the grip appears when enabled, and disabling it still removes the grip.